The logic that decodes bit-field pixels exists twice. The DIB image class and the BMP codec each have their own private copy for masking, shifting and scaling a channel to 0..255. The two copies could drift apart and give different colours for the same masks, so there should be one shared implementation used by both.

At present DibImage has a private nested Channel struct that holds mask, shift and max, plus an out-of-line Extract. LoadMasks fills in each of the four channels by hand: it copies the mask, walks shift up to the lowest set bit and computes max. The BMP codec has an anonymous-namespace Channel that does the same setup in a constructor and has a Take method with identical rounding, (v * 255 + max / 2) / max, returning 0 when max is 0. I will move the codec's form, a constructor taking the mask plus Take, into a shared header. That version already keeps setup in one place. DibImage will then assign BitFieldChannel(masks[i]) and call Take.

Zero masks need care. The constructor has to leave shift and max at 0, so Take returns 0 and the shift loop never spins. m_has_alpha still comes from masks[3]. The codec probably no longer needs its Checked.h include, though that should be confirmed. A test should check that the full 5-6-5 and 8-8-8 masks map their top values to 255. It should also cover a zero mask returning 0, and the two loaders producing identical output.